The picture-asset tests do not cover the new spikes sprite. That means a wrongly sized spikes picture, or one with art in the wrong place, would go unnoticed. The tests should check that it has the size its drawing code expects. They should also check that its visible part really holds art, with clear corners, like the other object sprites.

Two tests check picture files. EveryPictureHasTheSizeItsDrawingCodeMaps compares each file's dimensions, plus two flags, against what its drawing code maps. ObjectSpritesHaveArtInsideAndClearCorners checks a region and a fill threshold per sprite, for files like zorbellnut.png and monster.png. The spikes hazard is arriving along with its sounds (hurt, spikes, time-up), but spikes.png is in neither table. I add it as 128 by 128 with both flags true, matching the neighbouring entries for zorbellnut and area.

For the art check, I do not use the whole 0,0,128,128 rect. Spikes drawn only one unit high show just the lower half of the picture. The region should therefore be the lower half, starting at y 64 with height 64, so that the art is required exactly where it is visible. I use a threshold of 0.4, the same figure used for monster.png. A comment explains the half-height region so nobody "fixes" it back to the full rect.